When a run does not finish, the report copy beside the project (the ".AUS" file) does not say so. If the input check refuses the project, no copy is written at all. If the statics stops partway, the copy probably still holds an earlier run's report, with its "nachgewiesen". Someone who opens the copy can be misled.

After every abandoned run, the copy should end with "ERGEBNIS der Berechnung … nicht nachgewiesen:", followed by "Die Berechnung wurde abgebrochen:" and the message that gave the cause. It should contain nothing from an earlier run and no NUL characters. It should match the run's own report.

The run drives the calculation and writes the report to LPTZW in the working folder. It then copies that report beside the project as ".AUS". Two existing tests rely on the copy being absent after a refusal: the NUL-in-header test checks that no ".gl1", ".gl2" or ".AUS" is written, and the whole-project test for a refused friction angle checks that "Spundwand_frei.AUS" does not exist. A refusal therefore leaves nothing beside the project. A stop inside the statics probably leaves whatever copy was there before. Neither result tells the reader that the run ended early or why.

The cause is that the closing section "ERGEBNIS der Berechnung" is only written when a run completes, and the copy is only made at that point. I want the copy on every path that ends in kLaufNichtFertig. For a refusal, a stop in the statics, or a CalcAbort, the report should close with the verdict "nicht nachgewiesen" and quote the stop message after "Die Berechnung wurde abgebrochen: ".

I could write a short notice straight into ".AUS" and leave the working report alone. I would rather close LPTZW itself and copy it as usual, so that the copy and the run's report stay identical and the report window shows the same text. The interactive test checks that what frmAnzeigen shows equals the copy. The new headless test checks that the copy reads as the same text as LPTZW.

There are several edge cases. A refusal happens before stage a starts the report, but a report from a previous stopped run may still lie in the working folder. So a refused run must start a fresh report, not append to the old one, and it must end up with exactly one "ERGEBNIS der Berechnung". The test pins this by requiring the first and last occurrence to be at the same position. A message that quotes a project text containing NUL must not carry the NUL into the file. The test checks that the copy has no '\0' and still contains "Die Berechnung wurde abgebrochen: Die Berechnung ist nicht möglich:". Messages contain line breaks and padding, so the test compares word by word rather than exact layout.

The two existing tests that expected no ".AUS" now have to expect the explanatory copy instead. The NUL test keeps its check that no ".gl1", ".gl2" or wexasave.GL1 is written. The soil page's OK probably needs to refuse what the calculation refuses, using the calculation's ranges, so that the same wording such as "zulässig 0 bis 50 kN/m3" appears in both places. That still needs a check.

The new test starts from Schlitzwand_Steife, which ends in "nachgewiesen". It then runs two variations, each expecting kLaufNichtFertig. In the first, layer 2 (from 7 m) gets a stiffness of 0, so the statics of stage 1 stops when the wall reaches it. In the second, layer 1 gets a unit weight of 50,5 kN/m3, which the input check refuses. After each run, the last closing section must begin with the "nicht nachgewiesen: " verdict and contain the quoted cause. There must be exactly one closing section, and the copy must equal LPTZW.